While a task talks to the receiver, the window freezes. It does not repaint or take clicks, and there is no way to stop it, however long the receiver takes to answer. Connecting to a slow or unreachable receiver hangs the same way. Closing the program mid-task also gives no clean result. Users need the window to stay responsive during these waits, a Cancel that stops the running task, and a receiver that stays connected after a cancel wherever it still can. Closing the window during a task should stop the task first.

Today TTaskRun only sets taskRunning_ while the task lives. On destruction it clears that flag, and if lostDuringTask_ was set it calls LoseConnection then. Nothing runs the event loop while a TFtpSession blocks, so the UI is dead until the reply comes. I'll install an OnWait hook on all four sessions so each wait hands the window a turn through QCoreApplication::processEvents. I'll track the nesting in waitDepth_ so Busy() can tell callers that a session is mid-wait even when no task is running. That lets the input guard and closeEvent keep re-entrant work out.

Cancel builds on those turns. CancelTask sets cancelRequested_ and cancels every session, so whichever one waits raises at its next turn. It does nothing when no task runs, so a stray click is harmless. TTaskRun now resets the cancel state on both ends, clearing cancelRequested_ and each session's cancel flag. It also enables the panels' Cancel buttons in its constructor and disables them in its destructor. A cancel may have had to close a session mid-transfer. If cutting it short leaves the receiver marked lost, that would be wrong, because the user asked for it. So after a cancel I try ReopenClosedSessions: Connect plus ChangeDir to the root, only while ReceiverConnected, swallowing failures. After that I decide loss by SessionLost() rather than the lostDuringTask_ flag. Without a cancel the old lostDuringTask_ path stays as it was, and std::exchange clears both flags either way.

OnTaskEnded fires last, once state is settled, so the main window can finish a close it deferred. The Connect button also runs under a TTaskRun, which is why ReopenClosedSessions must check ReceiverConnected first: a cancelled connect must not reopen anything. CancelEveryWait is a separate call for shutdown that is not tied to a task. Tests should pin several cases. A cancel during a transfer ends the task with the sessions reopened and no loss reported. A cancel whose reopen fails reports the loss. The buttons toggle with the task. OnTaskEnded runs after LoseConnection.